The list-wide path collection on the main list, along with the playlist readers that fill it, still holds full paths in a plain string list. With very large playlists this is heavy to build and to hand between the rows, the files and the tools. A path container better suited to this job should replace it throughout: in the M3U and PLS readers, in the read-ahead, in the loaders and in the saving code. Observable behaviour must not change, so reading and saving a playlist give the same entries and the same bytes as they do today.

Today `MainList::FileArray` is a `QStringList`, and the playlist readers (`ReadM3ULines`, `ReadM3UPlaylist`, `ParsePLSLines`, `ParsePLSPlaylist`) append into a `QStringList&` that the caller passes in. `MediaReadAhead::ReadAll` and `ReadClaimed` take a `const QStringList&` as well. I am moving all of these to a `PathArray` from `core/util/patharray.h`. Callers that still hold a `QStringList` construct a `PathArray` from it explicitly, and code that needs a list back calls `toStringList()`. Helpers such as the common-folder search become templates that walk items as `QStringView`, so one body serves both types and no temporary list has to be built.

This reader test file is the direct consequence. The M3U and PLS tests declare their output as a `PathArray`. Where the test is checking that reading appends to what is already there, the output is seeded with "earlier". Comparisons go through `toStringList()`, because I don't want to rely on `PathArray` having an equality operator or a QTest formatter. The check that an M3U file reads the same as its decoded lines now compares two `PathArray`s that way.

What the tests must pin down is that nothing observable changes. The readers still report whether they found any entry. They still keep the entries the caller put in before. They still give the same entries in the same order. On the writer side, a big list with odd text, a lone surrogate and lines longer than a write chunk must save to the same bytes whether every row is saved or the selection is. Other files with a `QStringList` output still need a look.